Combo boxes that show a stored name pick the matching item by Qt's own case-insensitive comparison. That need not agree with how the database engine compares names, or with how the tree and column pickers compare them. A combo should select exactly the item the engine would treat as the same name.

ShowValue loops over the items and selects the first one whose text equals the value under QString::compare with Qt::CaseInsensitive. If nothing matches, it clears the selection and, when the box is editable, puts the value in the edit text. Qt folds case across Unicode, but the tree control matches names with EqualsAsciiNoCase, probably the engine's ASCII-only rule. So two names that differ only in a non-ASCII letter could match in one widget and not in another. I want one shared routine in platform/names.h, FindName, that takes a count, an item accessor and a name and returns an index, or a negative value when nothing matches. CSelectField and CDbTreeCtrl should use it too.

Passing the result straight to setCurrentIndex keeps the "no match clears the selection" behaviour. An empty value still returns early. Tests should check three things. A name that differs only in ASCII case is selected. A name that differs in non-ASCII case probably is not. An editable box with no match shows the typed text.